Tests and benchmarks pick the server by assigning KvoBiaoZhun::RemoteConnectionString directly. The chosen server should instead be set and read through one accessor. That way every path that changes it goes through a single place and stays consistent. The benchmark file needs to follow the same way.

In this benchmark file, BM_SyncFiveLists and BM_LoginWhileAttacked each point the program at a server by writing to KvoBiaoZhun::RemoteConnectionString. The first uses PgFixture::conninfo() and the second uses the relay route. The other suites are moving to KvoBiaoZhun::SetChosenServer for writes and ChosenServer() for reads. This file needs the same change, or it will keep touching the raw string that the accessor is meant to own. The setter probably does more than a plain store, or the public field may stop being assignable. Either way it should be the one write path.

I only replace the two assignments and leave the calls around them alone. The SetProgramFolder calls before them and the timed loop and logins after them keep their order. The benchmarks exercise this path: the sync and the logins should still reach the same fixture and relay. Any other leftover writes or reads of RemoteConnectionString across the project still need a look.